The pool leaves the thread that calls wait() idle while separate worker threads do all the file analysis, so a scan asked to use N threads really uses N+1. The caller should work through files itself while it waits, still react to cancellation, and return once every submitted file is answered.

Today startThreads spawns m_threadCount workers, and wait() only sleeps on m_jobDone. It wakes every cancelPollInterval to test whether each job's done counter has reached its size. analyseJob loops over claims of filesPerClaim files, bumping m_busy around each claim and notifying when a job finishes or the pool goes idle after a stop. I want the caller to count as the last thread, so the pool starts one fewer thread. With one thread requested, no pool thread is started and the caller does everything. wait() first analyses claims itself until nextOpenJob has nothing left, then falls back to the existing wait loop for claims that other threads still hold.

To share the claim logic, I factor one claim out of analyseJob into analyseNextClaim. The caller may help with any job, so a per-job done counter is an awkward completion test. Instead I keep two atomic counts for the whole pool: files submitted, raised in submit under m_jobMutex, and files answered. They have to be reset in both end() and wait(). The answered count probably needs to rise in analyseClaimed, which still needs a look. The helping loop must check m_stop under the job lock, and it asks m_cancelled only about once per poll interval so that cancelling does not slow every claim. The test should cover both one and four threads with enough files that each thread takes several claims. It should check that every file is still read once for all analyses.